The controls layer, ComboBox and BalloonNotice, calls the accessibility classes directly to announce a choice or a shown notice. That ties the controls to the screen-reader code. Controls should still announce the same things to screen readers without depending on the access layer, so that each layer can be built and used on its own.

When ComboBox::userActivated runs with the list closed, it calls AnnouncementAccessible::announceFrom with the picked item's text before emitting change(). BalloonNotice::showAt calls AlertAccessible::announceShown in the same direct way. Both calls make the controls include access headers. I want the dependency to go the other way: the controls ask a shared hook table for the announcement, and TFMain fills that table at startup. TFMain already installs the accessible factories, so it can set ChoiceMade to announceFrom and NoticeShown to announceShown right there.

The table is a function-local static returned by reference. That avoids an init-order problem with a global. Each call site checks that its hook is set before calling it, so a control built without the main form set up (in a test, for example) stays silent and does not crash. The order stays the same: the announcement still goes out before change() is emitted. A test should confirm that a closed-list pick calls ChoiceMade with the item text, that nothing is called when no hook is set, and that an open-list pick does not call ChoiceMade.